While a picture is being sent, the serial reader, the writer and the waiting thread are free to run on different cores. The transfer should keep all three on one core, so that acknowledgements are handed over promptly. Once the transfer ends, every thread should be allowed to run wherever it could before. Today a Thread object offers no way to set or read the cores its thread may use.

Thread on this POSIX side wraps a std::thread in state_ and offers Join, Id and queue settings, but no way to choose or read its cores. The header now declares SetCores and Cores, and TComm::SetThreadCores calls SetCores on the read and write threads. So I need POSIX bodies. I use pthread_setaffinity_np and pthread_getaffinity_np on state_->thread.native_handle(), and convert CoreMask to and from cpu_set_t through detail::ToCpuSet and detail::FromCpuSet in core_affinity_native.h. I don't hand-roll the CPU_SET loops here, because the conversion probably has to match the one the caller-side helpers use.

On edge cases, a thread that is no longer joinable has no handle, so SetCores returns false and Cores returns an empty mask. An empty mask is refused up front rather than passed to the OS. If getaffinity fails, Cores also returns an empty mask, which the header comment documents. The send-image test should pin down two things. During the transfer, both comm threads report the caller's single core. Afterwards, the caller and both threads are back on the original mask.